Text data files write each value left-aligned in 44 columns and then the "//  " comment marker. When a value is 44 characters or longer, it runs straight into that marker. A directory ending in "/" then loses its slash when the file is read back. Every writer of these value lines should keep long values separate from the comment, so that files round-trip correctly.

Today the writers call fprintf directly with "%-44ld//  %s" or "%-44f//  %s". This happens in file_open_write_version_text for file_type and file_version, and in d3dxframe_write_config for each setting. The width is only a minimum, so a value of 44 or more characters ends exactly where "//" begins. For a string value ending in "/", the reader then sees "///" and probably takes the value's last slash as part of the comment. A float can also get long: FLT_MAX under "%f" gives 39 digits plus six decimals. I want one place that formats these lines. It should insert a single blank only when the value is 44 characters or more, so that shorter lines stay byte-for-byte the same as now. The format is repeated in several spots, and patching each one separately would drift.

So I'll declare file_write_value_line in the header, along with long and float wrappers. The wrappers format into a local buffer and then call it. The buffer needs 48 bytes for a float. Each helper returns 1 on success instead of fprintf's count, so callers test truthiness. The d3dx config writer's `written >= 0` check becomes `written`, and it needs an include of file_io.h. Other writers of string values probably still need a look to move them over. A test should pin down three lengths: a 43-character value with no extra blank, a 44-character one with a blank, and a directory ending in "/" that survives a write and read.